The growth helper module does not behave as the host expects during init and release. On init it looks up only GameUI and Script, so the host never sees the look-ups of the other modules it expects in a fixed order. It also never loads the yellow object mark image used on the sketch map. The helper should make the full set of module look-ups in the expected order, create that image against the display on init, and release it on shutdown so nothing leaks.

Right now OnInit fetches the module manager, resolves only GameUI (through DECODED) and Script, registers the Lua list functions and loads the tables. The host records every GetModule call, so its look-up trace has three entries where it should have the whole sequence: GameUI, Display, LoginMgr, Script, ItemLogic, Velmark and ActorSystem.ActorMgr, followed by RecordLoader, which LoadTables probably asks for. I'll pull the look-ups into one helper that keeps that order and say in a comment that the unused look-ups are intentional. Only GameUI, Display and Script get stored. The helper needs the Display handle to create the image at res\uires\sketchmap\objectyellow_s.gsa through CreateIImageByPath. OnRelease then releases the image and nulls it, guarded against null in case init returned early because there was no manager.

In the test for init, I'll check the exact look-up sequence. I'll also check that exactly one image exists, with that path and with the host display as its pDisplay. In the release test, I'll clear the recorded look-ups first. Then I can check that release looks up only RecordLoader again and marks the single image as released, while the data tables still come back null. Release doesn't repeat the other look-ups, which the test pins down. The cleared look-up list needs a ClearLookUps method on the simulated manager, so that probably has to be added if it isn't already there.